Each of the GUI screenshot drivers run by the dialog screenshot scripts carries its own copy of the same boilerplate. That boilerplate is the capture helper that waits and then grabs the root window with ImageMagick's import, the QApplication setup, creation and placement of the main window, the modal script, and the polling timer that exits once the script is finished. The copies can drift apart and make each driver noisy to read. Shared setup and teardown should live in one place so the drivers keep only their scene-specific steps.

Right now every driver defines an anonymous-namespace shoot(name). It processes events, waits 400 ms with QTest::qWait, then runs import -window root into SHOT_DIR. Each main builds a QApplication named "Orvane" with quit-on-last-window-closed turned off, creates a MainWindow, moves it to a per-driver position (10,10 here, 20,20 in others), and shows it. It then creates a ModalScript. At the end it starts a 20 ms QTimer that calls std::exit(0) once script.done() is true and no modal widget is active. I'll move all of that into a shared test header that replaces the modal_script.h include. That header provides shoot in orvane::test, a Shots object that owns the app, window and script and takes the window position, and exitWhenDone(script).

The drivers keep names the script steps already use. I bind w and script as references into Shots, and a using-declaration brings shoot back in unqualified. QProcess and QTest are then no longer needed. Member order inside Shots matters. The QApplication has to be built before the MainWindow and destroyed after it. The timer from exitWhenDone has to outlive the exec() call, so it can't be a temporary local that goes away on return. The position argument keeps each driver where it was, so the screenshots should come out pixel-identical. The check is to run the screenshot script and compare its output with earlier captures. The driver that turns off useEngine still does so after the window is built, which keeps it working.